The simulator's terminal holds its pseudo-terminal master, its own slave descriptor and a wake pipe as bare integers. The constructor's failure path, the destructor and the disconnect routine each close them by hand, under slightly different conditions. That makes leaks and double closes easy to introduce whenever a step or a descriptor is added. Ownership of these descriptors should be automatic, so every path closes each one exactly once, with the master before the slave. The file should also build cleanly under the signed/unsigned conversion warnings the project is tightening elsewhere.

Right now `Terminal::Impl` keeps `master`, `keep`, `wakeRead` and `wakeWrite` as ints that start at -1. The constructor's `fail` lambda captures `this`. It closes `keep` if it is open, closes `master` unconditionally, and closes both pipe ends only if `wakeRead` is set, then throws. `~Impl` wakes and joins the service thread, then closes `master` and `keep` when they are non-negative and both pipe ends unconditionally. `disconnect()` closes `master` and `keep` and writes -1 back into both. Three places must agree on which descriptors are live. The sentinel checks (`master >= 0`) are also spread through `run`, `fillInput`, `writeWire` and `disconnectIfAsked`.

I want each descriptor to be an owning handle, the same `posix::UniqueFd` that `SerialDevice` is moving to, so one wrapper serves both files. A scope guard inside the constructor is the other approach the code suggests. It would still leave the destructor and `disconnect()` doing manual closes. Owning members fix all three sites at once, because when the constructor throws, the members already built are destroyed even though `~Impl` never runs. The `fail` lambda then only has to save `errno` and throw, and it no longer needs `this`. `~Impl` shrinks to waking and joining the thread. `disconnect()` calls `master.reset()` and then `keep.reset()`, which keeps the existing order.

Order matters. The old destructor closed the master before the slave, and member destruction runs in reverse declaration order. So I declare `keep` before `master` and note why in a comment. The pipe members come before `thread`, so they outlive it. The destructor joins the thread before any member goes away, so the thread never touches a closed pipe.

Edge cases to keep in mind:
- `posix_openpt` failing hands -1 to `reset`, and the handle has to read as empty so the existing throw still fires. I should confirm the wrapper treats negative values as empty and that its bool conversion means "holds a descriptor". If so, `if (!master)` and `master ? 2 : 1` in `fillInput` keep their present meaning.
- If `pipe()` fails, nothing is owned yet and nothing leaks.
- After `pipe()` succeeds, I adopt both ends immediately, before the `fcntl` loop. Nothing between `pipe()` and the adoption can throw.
- After `disconnect()`, the poll in `fillInput` still uses only the wake pipe, because `count` stays at 1 while `master` is empty.

Separately, the garbage prefix in `deliver` indexes `kGarbage` with an `int` against `std::strlen`, which mixes signed and unsigned under the stricter warnings. The loop is guarded by `plan.garbage > 0`, so a `std::size_t` counter with a cast bound is exact and produces the same bytes. The other files in this sweep make the same kind of cast cleanup.

A test should construct and destroy a `Terminal` many times and check that the process's open-descriptor count returns to where it started. It should repeat this with a disconnect before destruction, which also covers the double-close risk: a stale close could hit an unrelated descriptor that reused the number. If a constructor failure can be forced, that path should leak nothing either. A delivery with a nonzero `garbage` plan should still prefix the same noise bytes before the answer.